The HTTP host serves the client page to a browser, but that page can still ask it to start a client update. This process is not the installed desktop client, so an update started from it would put the released window executable in its place. The page should still show available updates, but installing should be refused with a clear message and the host should keep running.

Today serveBridge answers WindowIsFullscreen itself with false, because there is no window here. Every other method goes to host_.app().call, and that includes StartClientUpdate. An update helper launched from this process would treat it as the client to replace and swap in the window executable. I don't want to block the update check, because the page shows what is offered. So I will intercept only StartClientUpdate, next to the fullscreen case, and return a failed BridgeResult carrying the message "Client 升级只能在桌面客户端窗口中进行". The page's transport already turns a refused call into an error reply. Stopping at this one method name seems safer than changing the app layer, since that layer is probably shared with the real window.

The test in BridgeCallsOnlyFromTheOwnOrigin should pin two things. First, calling StartClientUpdate returns exactly that error text. Second, the process ran until told to stop and did not exit or replace itself, so p.stop() returns 0.